On the generated shipping paper, the shipping-name cell shows only one name for each item. Some hazardous materials table entries give more than one roman-type shipping name, for example "Petroleum gases, liquefied" or "Liquefied petroleum gas" for UN1075. Under 49 CFR 172.101(c)(1), any one of those names may be used. The shipper or inspector reading the paper cannot tell that the other names are also valid. For such entries, the cell should keep the chosen name first and then list every acceptable roman name, citing the regulation. Entries with a single name should stay unchanged.

Today the row builder fills the shipping-name cell with the library's element for that item and nothing else. For UN1203 the cell holds just "Gasoline". For UN1075 or UN1972 it holds only the chosen name. The item's table row carries the full list in CT_COL_SHIPPING_NAMES, so the data already exists; the page simply never shows it. I plan to write a helper, acceptableNames, that reads that list through GetCTRec_HazData and GetNumElements_CTRec. When the list has two or more names, the helper returns a line starting with "<br>Any one of these names is acceptable", linked to 172.101(c)(1). Each name is wrapped in <i>, HTML-escaped, and joined with "; ". For fewer than two names it returns an empty string, so single-name cells come out exactly as before. I keep the helper outside the anonymous namespace and declare it in the header so other screens can reuse it.

The chosen name still comes from element 2, so the selection set through SetRomanIndex_Hazmat stays what leads the cell. The list is the table's full list every time, no matter which name was picked. A null item, or a missing row, yields nothing. I append the helper's output inside the existing <td>, just before the closing tag, so the surrounding cells and column order stay the same.

The tests should fix the exact text of the cell. I want four rows: UN1203 with one name, giving a plain "Gasoline" cell with the italic words left out; UN1075 with the first name chosen; UN1075 with roman index 2, where "Liquefied petroleum gas" leads; and UN1972's refrigerated-liquid pair. Each test matches the ID cell followed by the name cell, so the name is pinned to the correct row. Where the entry has packing group 2, I set packing group 2 so the entry resolves cleanly.